Several small faults in the main frame need fixing. The toolbar's object name is not the framework's toolbar control id, which the View > Toolbar command shares. Each switch between a movie and a person window leaves the previous set of menus alive, so menus pile up. File names with non-ASCII characters, such as "Noël & Co", show wrongly in window captions and in the recent-file menu entries, which should show paths as they are written. Movie Links is enabled although it has no handler yet, so choosing it does nothing; it should stay disabled until its dialog exists.

OnCreate names the toolbar with a hard-coded "59440" and the status bar with "59393". The status bar's value matches ID_VIEW_STATUS_BAR, but the toolbar's does not match ID_VIEW_TOOLBAR (59392). The framework gives each bar a control id equal to the View command that toggles it. Rather than fix one literal, I want named constants, AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR, defined as aliases of those View ids in the resource header. OnCreate then sets both names with QString::number. A test should check that the names come out as "59392" and "59393".

BuildMenuBar calls bar->clear() and then builds fresh menus. clear() removes only the actions. The QMenu objects made for the old bar are still its children, so every rebuild adds another set. UpdateCommands rebuilds whenever the active document kind changes, so switching between movie and person windows grows the count without limit. Before clearing, I'll walk the bar's actions and delete each action's menu. I'll use deleteLater instead of deleting right away, because the rebuild can probably run while one of those menus is about to show, and freeing it in the middle of that would be unsafe. The test should switch between the two kinds of window many times, flush deferred deletes before and after, and check that the bar has the same number of child QMenus at the end. It should also check that the menu resource ends up where the last activation leaves it.

Captions and recent-file entries go through platform::ToQString. Document titles and MRU texts hold paths as UTF-8. ToQString probably decodes them some other way, so a name like "Noël" comes out garbled. I'll add a PathToQString that decodes UTF-8 and use it for the child-frame titles, the main caption, and MRU items only. Other command texts keep going through ToQString, so nothing else changes behaviour. I'll compute a recentFile flag once per action. It picks the conversion and also drives the existing visibility rule: an MRU entry shows if its text is non-empty, and the first entry always shows. A test should save a document under a non-ASCII name and check the caption and the MRU text.

ID_MOVIETV_MOVIELINKS and ID_CASTCREW_MOVIELINKS are grouped with the Get Information commands in OnUpdateCommand. That enables them whenever no search is running, but nothing handles them, so the user clicks and nothing happens. I'll take them out of that case and leave a comment saying they rejoin the group once their dialog exists. Until then they fall through to the default, which should leave them disabled.

The per-mode command-state table in the tests has to change with this: its Movie Links row now expects the command to be disabled.